The converter window gives too little feedback about the file it is working on. The title never shows which file is open, whether the station fields have unsaved edits, or whether the file is read-only and cannot be saved over. Dropping a file that the checks refuse also throws away the file that was open, when it should stay open and shown. Importing the exchange text and saving an attached document finish silently, with no confirmation. Audio from a file that is being closed should stop, and an empty window should show no leftover lamps or waveform.

Today `OpenFile` confirms that edits may be dropped, sets `loading_`, picks the file and calls `LoadChosenFile`. That function clears the file info and resets `file_` before it tries to load anything. So a file the checks refuse has already cost the user the open file by the time it is turned down, and the session then emits `WaveformDisabled`. That is reasonable when the user picks a file from the open dialog. A drop is a different gesture: one wrong file landing on the window should not empty it. The player is also never stopped when `file_` is reset, so audio from the old file could keep playing.

I want one internal `Open(path, refusal)` that both entry points share. `OpenFile` keeps today's order through `Refusal::LeavesNoFile`: it closes first, and on refusal emits `WaveformDisabled`. `OpenDroppedFile` uses `Refusal::KeepsOpenFile`: it remembers `filePath_` before `ChooseFileToOpen` overwrites it, loads, and closes the old file only once the new one has loaded. On refusal it puts the saved path back. The closing moves out of `LoadChosenFile` into a `CloseOpenFile` step, which stops `player_` (when there is one and a file is open) before resetting `file_` and calling `ClearFileInfo`. I prefer this to a second copy of the open flow, because the confirm, choose and warning steps must stay identical for both entry points.

The title needs to know when the edit state changes. `modified_` is written directly in several places: `TakeFile`, `ClearFileInfo`, `SetStationFields`, `WriteTo`, `ImportCMData` and `WMCopyData`. I make `SetModified` a real member that emits `ModifiedChanged` only when the value actually flips, and route every one of those writes through it. A public `ReadOnly()` backed by `readOnly_` is set in `TakeFile` from `IsReadOnlyFile(filePath_)` and cleared in `ClearFileInfo`. The window connects `FileCleared`, `FileShown` and `ModifiedChanged` to a `ShowTitle` slot. That slot puts the file name before the converter title and adds `*` for edits and " （読み取り専用）" for a read-only file. A literal `[*]` in the file name has to be doubled so Qt does not read it as its modified placeholder. The converter title stays at the end, since other programs probably find the window by that title. `ClearView` should also reset the kind lamp, the length alarm, the position handle and the waveform indicator.

`WMCopyData` currently ignores a handed-over path that names the open file only when a file is loaded. The header will now describe the rule as the path being `FilePath`, which is the file open or last being opened, including one that was refused. So I drop the `file_ &&` condition. Its own `modified_ = false` becomes `SetModified(false)` so the title follows.

After a successful import I show "取り込みを実行しました。". After saving an attachment I show "添付ファイルを保存しました。", but only when the outcome is `ExtractOutcome::Written`, so a failed or skipped extraction does not claim success.

Tests should pin down the title through `windowHandle()->title()`. Before and after typing it should read "source.wav — title" and "source.wav* — title", and after a save it should show the saved name. A read-only file named with `[*]` should appear verbatim with the read-only mark. A dropped file that is refused should leave the previous file, its path and its display in place. The Ctrl+O and Ctrl+S shortcuts should behave as the buttons do, including being refused while loading or busy. The information prompts for import and attachment saving should also be checked.